Several host API calls in the body-building code throw away their result code without saying so. A missed error and a deliberate choice to ignore one look the same. Every dropped host answer should be marked as intended, so that the compiler can flag the ones that are not.

AddPolygon calls HostAddBodyPolygon to add a polygon to the builder, with the given edges and the morph material override. It drops the returned error code. The index it passes out is never read afterwards. The same pattern appears across the add-on: the mesh face builder, the library-part section writers, the element deletion, the progress window requests and the undoable command wrapper. The host call results are probably being made must-use, so a silent drop like this would start producing warnings.

I could make AddPolygon return the error and let callers decide. That would change its signature and every call site, and those callers have no recovery path today. So I keep the current behaviour and wrap the call in the shared helper from the host-answer header, adding that include. Nothing changes at runtime: a failed polygon is still skipped quietly. The check that matters is that the file builds cleanly under the stricter result checking, and that morph bodies still come out with the same polygons.